The opponent tests are out of step with the project's formatting style. One condition in the twenty-year soak test runs past the line-length limit. Blank lines also separate members inside the `OpponentWorld` and `OpponentSoak` fixtures and the phases of the long chain test, and the style being applied here does not want them. The file should match that style so a formatter or style check leaves it unchanged and later edits produce clean, reviewable differences. Nothing the tests check, and no result they give, may change.

The file holds the `OpponentWorld` fixture, the `OpponentPlayTest` test that builds, breaks, repairs and gives up a gold-jewelry chain, and the `OpponentSoak` fixture with its twenty-year run of three opponents. In several places an empty line separates one piece from the next. In `OpponentWorld` one sits between the teardown and the accessors `GS()` and `Opponent()`, and another between the `Delivered` helper and the member fields. In `OpponentSoak` they sit before `Reserve` and between `Cash`, the month-stepping helper, `Snapshot`, `SaveLoadSave` and the fields. In the chain test and in `SaveLoadSave` they separate phases of the test body. Separately, the loop at the end of `TwentyYearsOfThreeOpponents` that sets `delivering` is one long line. It joins the `ChainState::Running` check and the `Delivered(chain, kCurrentMonth - 3, kCurrentMonth - 1) > 0` check with `&&`, and it clearly runs past the column limit.

The need is only about layout. The style being applied probably comes from the project's formatter, and the file does not match what that style produces. A style check would flag it, or the next person to run the formatter would get a noisy unrelated change. I want to fix it in one pass that has no behaviour in it.

For the long line, I break after the `&&` and indent the second operand under the first one inside the parentheses. That is how a formatter aligns a broken operand inside parentheses, and it keeps the `delivering = delivering || (...)` shape readable. I could rewrite the loop to exit early, or pull the condition into a named local. Either one would change code structure in a change that should only move whitespace, so I leave the logic exactly as it is. I drop the empty lines between members and between test phases rather than add new ones in the other places. The goal is to match the style, not to pick a new one.

The thing to watch is the comments. Each block comment marks a phase or explains a helper: the halted truck, the record being claimed again, cutting the road, pricing into loss, the monthly reserve check, and save-load-save. Each one must stay directly above the code it describes. Once the blank line before it goes, the comment is the only visible marker of the boundary, so I must not merge it into the previous statement or move it. I also must not touch expressions like the `std::tuple` and `std::pair` comparisons, the streamed `"slot "` message, or `"the second save differs"`. Those messages must read exactly as before.

No other file should need to change for this, although the formatter settings may cover other test files that have the same issues. Whether those get the same treatment is a separate choice, and I keep this change to this file.

No new test is needed, because nothing testable changes. The check is that the file compiles, and that the chain test and the soak test pass with the same assertions on the same values. Running the project's formatter over the file afterwards should report no further changes, and that shows the file now matches the style.